The shell's file description types are being renamed: FileSpec becomes FileEntry and KeySpec becomes KeyPlan. The book test helper still uses the old names, so it no longer compiles. Bring it onto the new names so the test suite builds again and reads the same way as the rest of the code.

The BookFile helper in this test takes a shell::FileSpec and walks its keys as shell::KeySpec. From them it copies the label, record and per-key fields into an fw::FileDecl, sets create and a fixed name from the path, and builds an fw::File. The shell types are now FileEntry and KeyPlan, and the shell code, the other tests and the converter all use those names. This helper is one of the places left on the old ones. The fix is a mechanical substitution of the two type names. Nothing else in the helper's behaviour changes, and the fields it reads (name, components, unique, optional, caseInsensitive) keep their names.

I could swap it to shell::FileDeclOf, as some other callers do. That would also pull in reclaim, thread and the buffer defaults, which this test probably doesn't want, so I keep the manual copy. No new test is needed. The check is that the build succeeds and the existing book tests pass unchanged. I should still search for any leftover FileSpec or KeySpec uses elsewhere.